When the note list announces no note, for example because an empty category was chosen, the editor should still auto-save the text being typed and then stop showing the previous note. Otherwise typed changes could be lost or the old note could stay on screen, so this case needs to be handled and covered.

The autoSave test covers the case where the editor is typing into a note and then another note ("103") is shown: the typed content must be saved, pushed as SyncPushNoteDatas, and the context left without changes. It does not cover the editor being told to show nothing, which is what happens when the list announces no note, probably through showNote with an empty NoteKey. I want that path to behave like switching notes: flush the edit first, then end up with no note. Whether the editor's showNote already does this needs a look.

I am adding a "none" row with action type 2, matching the uploaded note "101", so the note under edit is 101. After setting the text, the test calls showNote(NoteKey{}). It then checks that the note content is "打了字", that events contain exactly "SyncPushNoteDatas=101", and that hasNote() returns false. It returns early, so the later show("103") steps do not run for this row.